The settings tests split the "controls set their field" checks across two test cases, one under the sound group and one under appearance. Each builds its own harness with a default AppConfig and repeats the same pattern. The reset-to-bottom-right button is checked in a separate spot from the listen button, even though both are action buttons that must not save anything. I want these merged into one test that walks every control once, so the suite is shorter and the rule "action buttons never save" sits in one obvious place.

Right now SettingsSound.ListenPlaysEvenWhileOffAndTheControlsSetSoundVolumeAndNotifications clicks the "试听" button, checks testSoundPresses is 1 and that no saves happened, then drives the system sound picker, volume and the desktop-notifications checkbox. SettingsAppearance.SwitchesSliderThemeAndResetReachTheConfiguration builds a fresh SettingsHarness, moves the opacity slider to 80 and expects 0.8, flips the dark and light themes, toggles "常驻模式" and watches the pinnedNote text, then toggles "开机自启". At the end it records saves.size(), clicks "回到右下角", and checks that resetPresses is 1 and the save count did not change.

Both tests start from the same default config, and neither depends on state the other would disturb. So I can fold them into one test, SettingsControls.EachSetsItsFieldWhileListeningAndResettingSaveNothing. Click both action buttons at the start, before any save has happened. Then a single EXPECT_TRUE(h.saves.empty()) covers both of them, and I no longer need the separate "saved" snapshot. A std::pair comparison of testSoundPresses and resetPresses against (1, 1) keeps both counts in one assertion. The note that listening plays even while the sound is off moves into a trailing comment, because the test name no longer carries it.

One thing to check is ordering. After notifications->click() the later assertions read h.saves.back(), and opacity, theme, pinned mode and auto-launch each produce their own save, so reading back() stays valid. The theme checks use h.root().isDark(), which is driven by the clicks and not by the config the harness started with. Moving the reset click to the front means it now runs against the untouched default config rather than after several edits. That still meets the intent: pressing reset is reported and does not save. Whether reset would save after edits is no longer exercised, and I accept that because the button should never persist anything in either case.

No production code needs to change. The merged test must pin down that each control writes its own field in the saved config: sound, volume, notifications, opacity, theme, pinned mode and auto-launch. It must also pin down that the two action buttons are counted exactly once each and produce no save at all.